Requests that carry a body (POST, or any non-GET method, or a GET with a body) can send garbage or corrupted bytes, or crash, because the body data the transfer reads may no longer exist. Bodies should always go out intact, and body-less non-GET requests should send an empty body.

In `HttpSession::perform`, the non-GET branch binds `const std::string& body` to `request.body ? *request.body : std::string()`. One arm of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. Even when a body exists, the reference binds to a temporary copy whose lifetime ends with the else block. `CURLOPT_POSTFIELDS` does not copy; libcurl reads the pointer later, during the transfer, so it reads freed memory.

I could switch to `CURLOPT_COPYPOSTFIELDS`, but that copies every body for nothing. Instead I point at `*request.body`, which outlives the transfer, and fall back to a function-local static empty string when there is no body. The size comes from the same pointer, so length and data always match. A test should send a large POST body and a PUT with no body through a server that echoes them back, and check the exact bytes and the zero length.